The docking core's rectangle type has a name so generic that it invites clashes with other rectangle types in the same program, such as a framework's or platform's own rect. We want the dock code's rectangle renamed to something clearly dock-specific. Its fields, helpers and equality stay as they are. Every use across the zone tree, sizing, floating-window placement and the tests should follow the new name.

Today TZRKRect is a plain struct with Left, Top, Width and Height. It has Right, Bottom, a contains check done in 64-bit, IsEmpty and a defaulted operator==. TZRKDockZone stores its bounds in one. TZRKZoneSizing takes and returns it in Layout, LayoutZone, LayoutSequence and the virtual TabsContent, and TZRKSplitterPart carries one. MoveIntoWorkArea and SaneFloatingBounds use it for floating windows. The name says nothing about the docking layer, so it can collide with or be mistaken for another library's rect. I'm renaming it to TZRKDockRect rather than wrapping it in a namespace or adding an alias, because a clean rename keeps one name everywhere and leaves no second spelling to drift.

Everything else is mechanical. The struct, its defaulted equality and every declaration and definition change together. So do the brace-initialised temporaries in LayoutSequence and the test cases for zone sizing, shares and layout moves. Any subclass overriding TabsContent must change its signature too, or it no longer compiles, since the old name names no type, so that needs a search. No behaviour changes. The existing tests on splitter rects, child bounds and work-area placement should pass unchanged apart from the type name.